The Bridges sheet on the desktop can pair a bridge on another machine only by link, by a QR image, by the camera, or by typing an address and pairing code. A bridge running on the same local network can't simply be picked from a list, so users have to find and type its address themselves. While the sheet is open, it should list the bridges it sees on the local network, with each one's name, a short fingerprint, and whether it is already paired. Picking one and typing the code it shows should pair it. If this computer has no DNS-SD service (avahi-daemon) running, the sheet should say so plainly and tell the user to type the address and code instead.

Today the controller is the sheet's model. It owns the paired-bridge store and the token vault, and it exposes pairWithLink, pairWithImage and pairWithCode along with their request* wrappers for QML. Only one pairing runs at a time: `busy` guards it, and every outcome ends up in errorText or statusText rather than being thrown. Nothing in it knows about the local network. The bridgekit library already has a BridgeDiscovery that browses for bridges and reports a list of BridgeDiscoveryFound entries. What's missing is the wiring between that discovery and this controller, plus a way to pair with an entry it found.

I'll keep a `std::unique_ptr<BridgeDiscovery>` that exists only while browsing. startDiscovery and stopDiscovery are Q_INVOKABLE so the sheet can call them when it opens and closes, and the destructor calls stopDiscovery as well. I considered running discovery for the whole life of the controller, but browsing when nobody is looking is pointless. On stop I disconnect the browser from the controller before resetting it, because whatever it signals while tearing down isn't news. Then I clear the list. The rows live in a separate `m_discovered` and are replaced through setDiscoveredBridges. That setter is public on purpose: tests can hand in rows that resolve to an in-process bridge on loopback without any DNS-SD at all.

discoveredBridges builds plain maps with id, name, fingerprint and paired. The fingerprint reuses the paired-bridge shortening, so both lists look the same, and it is empty when nothing was advertised. `paired` is true when the advertised fingerprint matches the lowercased fingerprint of a stored bridge. That status depends on the store, so pairedBridgesChanged also has to fire discoveryChanged. discoveryText is empty when discovery isn't running or rows exist. When the browser isn't browsing it names avahi-daemon and points the user at the address-and-code field. Otherwise it says it is looking. BridgeDiscovery's isBrowsingChanged feeds discoveryChanged too.

For pairing from the list, pairWithDiscovered takes a row id and a code. The three existing pairWith* functions probably repeat the same busy, message and keep handling. Rather than copy that a fourth time, I'll factor it into a private `pair(progress, redeem)` that takes a progress string and a callback producing the candidate, and let each entry point supply only its own redeem step. A discovered bridge still has to say where it can be reached, so I'm adding a `resolveTimeout` constant of 5000 ms. How pair() uses it (presumably when resolving the chosen row before calling the code path) still needs a look in the implementation. When the bridge advertised a fingerprint, it should be passed as the expected fingerprint so a different certificate is refused.

Edge cases include an id that is no longer listed because the row vanished between picking and submitting, a row with no fingerprint, resolution taking longer than the timeout, and a second request arriving while busy. Each should produce words in errorText, not a crash. The header needs `<functional>` for the callback and `<chrono>` for the timeout.

Tests should cover the following. With DBUS_SYSTEM_BUS_ADDRESS pointed at a socket that doesn't exist, discoveryText mentions avahi-daemon and the list is empty, and after stopDiscovery the text is empty again. Given rows, picking one and typing its code pairs it, and the row then reads as paired. The QML sheet test does the same through the UI. The token also must not appear in any log line, which the controller test checks by installing a message handler.